The expected-results test for example programs only checks the final registers and memory after each run. Programs that print text over the SCI have no check on what they actually output. A program should be able to declare its expected SCI output in its manifest entry, and the test should fail when the printed text differs. That way, regressions in serial output get caught.

At present, CheckExpectedResults builds a command line for each program. It adds an optional stimulus option and the program's "args" string as extraOptions, then "--regs --break", a max-steps limit and "--memory-out" to a temporary file. It compares the printed registers and then the 64 KiB memory dump against the manifest's checks. Nothing captures what the program sends over the SCI. I want an optional "sci_out" field in the program entry. Only when it is present do I pass the tool an option that writes the SCI output to a QTemporaryFile. After the register checks, I compare that file's contents exactly against the field's string. I assume the tool already supports writing SCI output to a file, or gets that support alongside this; that still needs checking.

Keying on contains("sci_out") rather than treating a missing field as an empty string matters. Programs that print incidental text but declare nothing must keep passing. A program that declares an empty string should still be checked for silence. extraOptions has to become non-const so I can append to it. Programs with and without the field should both be exercised.